The start dialog's Open menu and the main window's recent-files menus each build their own recent-file entries: a numbered mnemonic with the file name as the label, and the native path as tooltip and status tip. The two copies can drift apart. Both places should produce identical entries from a single definition, so that a future fix or tweak to the entries reaches every recent-files menu at once.

Right now CKryvelStartDlg::FillOpenMenu walks RecentFiles() and adds one action per path. Each action is labelled "&N filename", with N counting from 1. Its tooltip and status tip are set to QDir::toNativeSeparators(path), and triggering it calls OpenFile(path). After the entries it adds a separator when the list is not empty. CMainFrame::RefreshRecentFiles runs almost the same loop for each menu in recentMenus_, wiring to OpenRecentFile instead. When the list is empty it adds a disabled kMenuRecentEmpty item. Only the callback and the what-to-do-after-the-list step differ, so I am moving the loop into a shared helper in a new recentfilesmenu header. It takes the menu and a path callback and returns the number of entries it added. Returning the count lets each caller keep its own rule: the dialog adds a separator when the count is above zero, and the main frame adds the placeholder when it is zero. Both files then drop their QDir and QFileInfo includes.

One difference goes away. The main frame used to call RecentFiles() once outside the per-menu loop. Now it probably reads the list once per menu, and I need to check that this is cheap. A test should cover the labels and tips for a few paths, check that the returned count matches the list size, and check the empty case: no separator in the dialog, and the disabled placeholder in the main window.